The calculator can work out one loan or mortgage, and the repayment planner can show how a single loan gets paid off. There is still no way to put several deals side by side on the same loan, for example an offer with a fee against one at a lower rate, and see which costs less over the period that matters. I want a deal comparison window under the Tools menu with its own keyboard shortcut. It should start from the loan on the page in front. It should behave like the planner when the main window closes and on File > Reset to defaults.

The Tools menu currently holds one entry, "Repayment planner..." on Ctrl+R. OnToolsPlanner either brings the open planner forward or reads the front page's terms and opens a new one. done() closes the planner before storing the page memories. OnFileResetToDefaults closes the planner, calls ForgetPlannerInputs, and resets both page memories. The deal comparison window is a tool of the same kind, so it should follow the same lifecycle. A QPointer member, m_pDeals, goes next to m_pPlanner so a window the user has closed reads as null again.

OnToolsCompareDeals follows the planner's pattern. If a window is already open, it gets showNormal, raise and activateWindow, so a minimised window comes back instead of a second one opening. If not, it reads the terms from m_pageLoan or m_pageMortgage, whichever page m_sheet shows, using ReadTermsForPlan. That way a bad field produces the page's own message, the same as Calculate does. If nothing can be read, nothing opens. The window is parented to the dialog. The new action uses tr() and Ctrl+D.

Shutdown and reset need matching steps. done() closes the deal window as well, probably so it can store its geometry and inputs before the pages store theirs. Reset closes it first, keeping its geometry, and only then calls ForgetDealWindowInputs from the deal window memory header. If the order were reversed, a closing window could write its stale inputs back after they had been forgotten. The header comments for done and OnFileResetToDefaults need to mention the deal comparison too.

Tests should cover these points. Ctrl+D opens the window filled from whichever page is in front. A second trigger raises the same window rather than making another. An invalid field on the front page opens no window. Closing the main dialog closes the deal window. After a reset, reopening the window shows inputs taken from the default page values, not remembered ones.